The processed-spectrum window template hard-wires choices that not every kind of processing window shares. The frame always uses the scale colour with the grid setting, and the peak list always goes to tab 3 and grid 2. Other window kinds need a title-bar-coloured frame with the grid always drawn, and the peak list on a different tab. Subclasses also need to be able to set a computed result and fill a point grid themselves.

Today GetResultData computes the result, clamps the count to kMaxPoints, and stores both inline. buildScene and fillPointGrid are private. fillPeakList always selects tab 3 and fills grid 2. A kind that computes its result some other way cannot reuse the clamping, cannot build or inspect the scene, and cannot move its peak list. I am moving the clamp-and-store step into a protected setResult that GetResultData calls. Every path that takes a result then keeps the kMaxPoints cap and sets m_resultCount and m_result together. fillPointGrid moves to protected. Its "rows numbered from 1" comment moves to the header along with the note that no points means only the header row.

The frame colour and the peak tab become policy fields rather than virtual overrides. The existing policy struct already holds choices such as marksOnRedraw. The defaults keep current behaviour: titleBarFrame false, and peakTab 3 with grid peakTab − 1. buildScene becomes a protected virtual. A test kind should pin down several things: the active Highlight frame colour with the grid on even when GridEnable is off, the source and result drawn as two series, peak-list rows on grid 1 with tab 2 current, and marks redrawn with the picture.